Integer attributes and integer lists in resource manifests are truncated silently when the number is too large for 32 bits. For example, an Image with rows="4294967297" is read as 1 row and passes the "Invalid rows or cols." check, although the value is plainly wrong. Out-of-range decimal values should stop at the ends of the 32-bit range so that such grids are rejected. ParseIntList should do the same, for example "-3,99999999999" giving -3 and INT32_MAX. Normal parsing behaviour stays as it is.

Today ToInt calls std::strtol and casts the long result straight to int32_t. Where long is 64 bits, strtol returns 4294967297 as it is, and the narrowing cast keeps only the low 32 bits. The value becomes 1 and gets past the mRows/mCols range check against kMaxGridCells in ReadImageElement. The check can only be as good as the number it receives, so the fix has to be in the conversion and not in the check.

I'll clamp the long to the range INT32_MIN..INT32_MAX before the cast. This keeps the C-library reading that callers rely on: leading digits are parsed, text with no digits gives 0, and leading whitespace and a sign are accepted. An oversized value then becomes INT32_MAX, which the grid check rejects. I'm not switching to a strict parser that returns errors. That would change what inputs like "x" or " 8" produce, and the existing list cases show those are expected to give 0 and 8. I'll add a ToInt overload that takes a const char*, with the string version forwarding to it. ParseIntList can then pass text.c_str() + start instead of building a substring for every element. strtol stops at the comma anyway, so the result is the same. I'll also reword the kMaxGridCells comment and drop the duplicate comment above the check.

The tests should pin down an Image with rows="4294967297" failing with "Invalid rows or cols." on the right line. ParseIntList on "-3,99999999999" should give {-3, INT32_MAX}. The existing list cases, including empty text, a trailing comma and non-digit entries, should still pass.